The GUI-facing test suite has become repetitive. Many parameterized cases and assertions check the same behaviour again, which makes the suite slower and harder to maintain. Trim it to a smaller set of representative cases, without losing sight of each distinct behaviour.

The MessageBoxAnswer suite currently runs five cases through ShowsTheTextAndMapsTheButtonPressed. Each pairs a MsgButtons set with the QMessageBox button pressed and the MsgResult expected back. Ok→Ok, YesNo→No and YesNoCancel→Yes look like they repeat what the other cases already show: that the text appears and that a pressed button maps to its result. I keep three cases. OkCancel answered with Cancel covers a cancel result. YesNoCancel answered with No covers a no answer in a three-button box. RetryCancel answered with Retry covers a retry result. I move the YesNoCancel case from Yes to No so that No is still covered once YesNo goes.

The trade-off is that the Ok-only and YesNo button sets are no longer shown directly. Dropping them is reasonable only if the code probably maps buttons through one shared path, and I still need to check that. The same pruning runs through the companion test files: duplicate parse cases, repeated pixel checks, and tests that overlap with others.